When F10 puts keyboard focus on the menu bar, the menu the keys are on is not visibly marked under some styles. Only an open menu gets the highlight colour, so a keyboard user cannot see where they are on the bar until a menu opens. The menu that has keyboard focus should be drawn highlighted, the same way an open menu is, whichever style is in use.

The keyboard test already checks that F10 makes "&File" the highlighted action and leaves no menu open. That state is logical only, though, and says nothing about how it looks. Some styles paint a CE_MenuBarItem in the highlight colour only when it is sunken, meaning open, and leave the merely selected item plain. Our proxy style already overrides styleHint to turn on SH_MenuBar_AltKeyNavigation. I will give it a drawControl override as well. When the item is selected and the bar has focus, it copies the QStyleOptionMenuItem, adds State_Sunken and hands it to the base style. The style then draws the item the way it draws an open menu, and I never have to paint highlight colours myself. I tie the override to the bar having focus so that ordinary mouse hover stays untouched. If the option cast fails, the default drawing is used.

The test has to pin down what the user sees. I grab the bar, find the action whose text is "&File", and look for any pixel inside its actionGeometry that matches the palette's Highlight colour. This check joins the F10 step.